The Federal Income Taxes calculation can only run against a whole window. It reads box 1 and the filing-status choice from window globals, writes the tax and marginal rate into gFV and gPV, and reports a bad income by refusing the entry on the window. Testing it means building a window fixture and filling boxes, and the result cannot be reused apart from the window. The calculation should become a plain function: the entries go in, and either a tax with its marginal rate or a refusal comes out. Behaviour stays the same.

Right now taxResults takes a MainWindow. It copies box 1 into gX, sets gCheck to -1, and if the income is not above zero it calls refuseEntry on kIncomeBox and returns. Otherwise it picks the bracket table row by gChoice, clamped to 0..3, and finds the first bracket k in 1..6 whose upper bound is not below the income, or 7 if none is. It accumulates the tax into gFV and puts rate(k) in gPV. The arithmetic is fine. The trouble is that input, state and output all go through window globals. Other planning calculators are moving to a pure form that returns a value or a Refusal through Outcome, and this one should match.

I'll split it in two. taxEntries reads status and income from a const window. computeTax takes those entries and returns Outcome<TaxResult>, holding the entries, the tax and the marginal rate. The refusal becomes a returned Refusal on kIncomeBox with the same message. I'm keeping the test as !(income > 0) and not writing income <= 0, so a NaN income is still refused. The bracket search, the clamp and the summation stay as they are. They just move off gX and gFV onto e.income and r.tax, and the marginal rate is set from t.rate(k) when the result is built. The compute_step include is no longer needed. The header comment should also say that a status outside 0..3 is taxed as the nearer of 0 or 3, since the clamp does that.

Callers of taxResults, probably the window flow that displays gFV and gPV, need a look so they call taxEntries and computeTax and apply the result or the refusal themselves. The tests drop the window fixture and call computeTax directly. They should pin down every status at a bound and one dollar above it, with a bound taxed in the lower bracket, plus the worked examples and the marginal rates. They should also check that 0, -5 and NaN are refused on box 1 with the exact message. The old "keeps the last tax" check no longer means anything, because there is no window state left to keep.